When an update relaunches Tamblor and waits for the new version to confirm its start, the updater keeps waiting until the full confirmation timeout even if the new application has already quit without confirming. The user is left with a broken or missing app for the whole timeout before the previous version comes back. If the relaunched process is known to have ended without confirming, the updater should restore the previous version at once and report that the new version quit before confirming its start. A confirmation written just before the exit must still count.

Right now requireConfirmedStart computes a deadline from plan.confirmationTimeout and loops for as long as the folder is unusable or countsAsConfirmation fails on the status item. The only way out without a confirmation is reaching the deadline, which then rolls back and throws installationFailed. The loop has no idea whether the launched application is still alive, because launchApplication returns nothing and runUpdate passes nothing along. The launch tool does report the process it starts, so launchApplication can return that pid as an optional, and runUpdate can keep it and hand it to the wait.

I'll add an optional pid parameter to both overloads, defaulting to none in the header so existing callers keep today's behaviour. In the loop, before the deadline check, I ask platform::processExists on the pid. If it is gone, I look at the confirmation once more before rolling back. The exit check comes first and the confirmation check second, so an application that confirms and then quits between the two looks is still accepted. Putting the confirmation test into a small lambda, isConfirmed, keeps the loop condition and the recheck identical. An unusable folder never counts, so a dead process there also rolls back at once, which matches the stated rule. The error text says the version quit before confirming its start and that the previous version was restored.

The header comment needs to describe the new early exit. The launch documentation needs to say what is returned. A test should fork and reap a child to get a pid that is certainly gone. It should check that an existing confirmation still wins, and that without one the rollback happens with no time elapsed on the clock, the backup is removed and the message is exact.